When the system tray goes away while the app is minimized to it, because the panel quits or crashes, the user is stuck. The main window stays hidden and the tray icon has nowhere to live, so there is no way back into the app. The icon may also be handed back to the desktop as a stray window. What is wanted: if the tray disappears while the window is hidden, the main window reappears. The icon stays out of sight until a new tray starts, then docks there on its own.

Today the tray icon opens its own X connection to watch docking. It listens for property and structure events on its own window only, and it asks to be docked once, from the constructor, by setting its icon image and restating its size hints. Nothing notices when the tray that embedded it dies. The X server reparents the icon back to the root, where it can show up as a loose window. The icon also never asks a later tray to take it. Meanwhile the window manager has hidden the main window behind an icon that no longer works.

I mean to pull the docking request into a reusable dock() step, and to keep a docked flag that the tests can read through isDocked(). I will also listen for structure events on the root window, because a new tray announces itself there with a MANAGER client message for the _NET_SYSTEM_TRAY_S<screen> selection. The event loop moves into handleTrayEvents(). It tells apart a tray going (the icon reparented away from its socket), in which case the icon hides and fires onTrayGone, from a tray arriving, in which case it calls dock() again. The window manager's onTrayGone handler brings the main window forward only if it is hidden. It checks a weak reference in case the manager is gone. An app window is the only way back, so restoring it beats leaving the icon floating on the desktop.

The test helper gets isViewable, which checks map_state on an X connection of its own. The tray host gets a stop() that kills the panel without warning, as a crash would. The new test should check three things: the main window comes back after the tray is killed, the icon is neither docked nor viewable, and a second tray picks the icon up whole and viewable with nothing further done.